Painting code in the games and shared UI builds anchor values by OR-ing DGraphics flags by hand, for example HCENTER | VCENTER or HCENTER | BASELINE. Several files also keep private constants for the same pairs. This is noisy, and a combination is easy to get wrong. The ChoiceBox painting should use the common anchors by name, like the rest of the code.

ChoiceBox::paintFrame draws the optional background image centred on the screen with DGraphics::HCENTER | DGraphics::VCENTER. paintRow draws each row's text with DGraphics::HCENTER | DGraphics::BASELINE, at the box's horizontal middle and half a row down, minus the tall-screen lift. The paintFrame call wraps over two lines only because of the OR, and the OR is what gives paintRow's call its third line. The other painters are being moved to named DGraphics anchors such as CENTRE, BASELINE_CENTRE, TOP_LEFT and TOP_RIGHT, and their local kCentre/kTopLeft-style constants are going away. ChoiceBox should match them, not keep its own spelling.

This is only a change of spelling. CENTRE has to equal HCENTER | VCENTER, and BASELINE_CENTRE has to equal HCENTER | BASELINE, or the text and background will move. I still need to check those definitions in DGraphics. A pixel or golden-image check of the choice box should show the same output before and after: background centred, row text baseline-centred, and the same lift on screens taller than kTallScreen. Coordinates and highlight logic stay the same.